When the X server the program runs on goes away, for example when it is killed or restarts, the program's exit is messy. Qt reports the broken connection on whichever path notices it first, and sometimes on more than one. Xlib adds lines of its own. The process then exits with its threads still running, so stderr gets a jumble of duplicated, confusing messages. What is wanted is a single clear line naming the X display that was lost, followed by an immediate exit with a failure status. There is a second problem: an X server that resets when its last client leaves can drop the program while it is still connecting.

Today, once Qt has started, `qtStarted()` hands messages straight back to Qt's own handler, `qtMessageHandler`. While Qt is starting, `holdWhileStarting` queues messages or exits on a fatal one. Neither path knows whether the X connection has broken. The display check also has a gap: `canConnect` opens an xcb connection and drops it at once. On a server that resets when its last client leaves, that disconnect can trigger a reset just as Qt connects, and the program gets dropped.

I'll have both message paths ask first whether the X server is gone, through `XServerGone()`. That wraps `X11::connectionBroken()`, which checks `xcb_connection_has_error` on Qt's connection. If the connection is broken, the program prints one line naming the display and calls `std::_Exit(1)`. The display comes from `DISPLAY`, which I save in `startingQt`. Several threads can reach this point at once: Qt's event reader and the main thread under Xlib. So a static mutex is locked and never released. The first thread prints and exits, and any other blocks until the process is gone. `_Exit` rather than `exit` avoids running destructors while threads are still working.

I hook the message handler instead of installing an Xlib IO error handler, because Qt's own messages come first and from more than one path. One check covers all of them. For the reset problem, `canConnect` keeps its connection open, and `DisplayOpened()` closes it once Qt is up. After `QApplication::exec()` returns, I restore Qt's handler directly, because Qt's connection goes away with the application and must not be asked about after that. The fault test needs `-noreset` on its Xvfb, since each xdotool search would otherwise reset the server. The test should pin down that killing the server yields exactly one "lost the connection" line and a nonzero exit.